The create-conference page cannot yet do what its member controls promise. The department tree is never filled. Adding members from the tree, from typed numbers or from the phone book, and deleting rows, are missing or unwired. The host also has no way to hand this page a list of numbers. The page should handle members and the roster tree the way the booking page already does. Its defaults import, split-screen choices and number tooltip should behave exactly as today, but come from one shared place, so the two pages cannot drift apart.

Today the create page's constructor maps only the conference-type change, the import-defaults button and the password edits. OnInitDialog sets up the member list's two columns and resets the page, but does nothing with the department tree control. Several helpers are written locally. InRange accepts a default only when it lies in 1..999 and otherwise returns the fallback. OnImportDefaults copies the subject and the three password pairs from the module's m_confDefaultData into the controls, then formats period, maxnum and remaintime as decimals. FillSplitScreenCombo offers 1 and 4 screens, and adds 6 unless the XCap media server compares equal to "convedia". There are also two tooltip strings, the audio one carrying the extra hint about ',' for extensions.

The booking page already has this logic, or its own copy of it, plus a full member and tree implementation built on a shared tree helper. So the cause is plain: the create page never got the member and tree half. The small helpers exist twice, which is how the two pages could drift.

My plan is to give the create page a CSetupDeptTree member built over m_treeDept. I construct it with the create page's tree identifier, the page's own log texts for click, error and double-click, and the trailing flag, whose exact meaning I still need to confirm in the tree helper. m_deptTree.Init() runs in OnInitDialog after the list columns and before ResetPage, so the control is already attached. The member and tree handlers go into a separate members file, the way the header now lays them out. The constructor calls MapMemberHandlers() so the wiring stays out of this file. GetMemberCount moves with them and keeps returning the list's item count. The shared helpers replace the local copies: DefaultInRange, ImportDefaultsInto with the ten control IDs in the same roles, the free ::FillSplitScreenCombo, and kNumberTipWithExtensions.

I prefer this to copying the booking page's member code into this file. That file keeps its own row limit, notice entries and message texts, and the create page declares different results, such as Kept, Full and Stop, in its AddResult enum. A second copy would bring back the drift I am removing.

Edge cases. DefaultInRange must keep the inclusive 1..999 bounds and the same fallbacks, 3, 5 and 1, or a stored 0 or 1000 would leak into the duration, member and notice fields. ImportDefaultsInto must take the IDs in the order I pass them, because a swapped password pair or number field would be silent. The global FillSplitScreenCombo must keep the case-insensitive "convedia" test and handle a null caps pointer. The tooltip for conference type 0 must still carry the extension hint, and the other types the plain tip. The members file also needs a look to confirm it defines GetMemberCount, the handlers that MapMemberHandlers maps, and OnCancel and PreTranslateMessage, which the header now overrides.

A test should pin down a few things. Out-of-range stored defaults fall back as before, and in-range ones pass through. Importing defaults fills each of the ten controls with the right value. The split combo holds 1/4/6 normally and only 1/4 for convedia. Switching conference type swaps the tooltip. After OnInitDialog the tree is populated, clicking a node enables or disables the add button, and the member count matches the list rows.